Percent-decoding of query text is implemented twice. One copy sits in the updater's scheme handling as percent_decode, and another in the sign-in redirect parsing as decode_query_value. Each copy carries its own hex-digit helper. The two already differ in their doc comments and could drift in behaviour. We want one shared decoder that both places use, with behaviour unchanged.

Today the scheme-handling file has a file-local hex_value and a percent_decode. That function turns "+" into a space and "%" followed by two hex digits into a byte. Anything else, including a lone or short "%", passes through. It only decodes when i + 2 is below the length. Finally it runs the bytes through unicode::lossy_utf8. The auth redirect code has a copy named decode_query_value that differs only in its parameter name. Both want the same result, so the natural home is the unicode module, next to lossy_utf8, with hex_value kept in an anonymous namespace there. I prefer that to having auth call the updater's function, because neither layer should depend on the other.

In this file I drop both definitions. The header keeps the name available to callers through a using-declaration of unicode::percent_decode, so decode_query and anything else here keep compiling. The auth side switches parse_redirect_query over and drops its declaration. The existing auth test cases, such as "%zz%4", "100%" and "%ff" becoming U+FFFD, should now exercise unicode::percent_decode directly. That pins down the boundary and invalid-UTF-8 behaviour. Other callers of decode_query_value probably need a check.